Screen readers misbehave on string grids. A grid whose current row follows something else, such as the move log tracking every pick on the board, pulls the reader's focus onto itself even when the user is elsewhere. Selection announcements also point at the wrong cell. Readers should follow the grid only while it has focus, and should name the right cells.

Today TStringGrid::currentChanged hands off to QTableView::currentChanged, and that raises an accessibility Focus event for the new current cell whether or not the grid has focus. So when the move log's row changes because of a board pick, the reader jumps to the log. QTableView's selection events also number cells with its header cells counted, which differs from how our grid's accessible table numbers its children. I plan to call QAbstractItemView's handlers instead, skipping QTableView's. I will raise Focus myself only while hasFocus() is true, and add a selectionChanged override that reports SelectionAdd/SelectionRemove for the first cell of each set. Both use GridAccessible::ChildIndex and skip the event when it returns a negative index.

GridAccessible needs to reach CurrentCol(), so I'm moving it to the public section. Its contract is the current cell's column, or the first non-fixed column when there is none. Tests should pin down three things: no Focus event when the row changes while unfocused, one Focus event with the right child when focused, and selection events carrying grid-numbered children.